The dictionary manager's state (groups, options, install folder, config paths) is public, and the settings test and the apps read and overwrite its members directly. Any module can swap out the group list or edit options behind the manager's back. The wanted outcome: other modules read the state only through the manager and change it only through its operations.

This file is a test that builds the settings sheet from the manager. Today it passes manager.m_strInstallFolder to the add-on page, loads groupPage from manager.m_groups, and copies add-ons from manager.m_options. When the sheet returns IDOK, it saves the group page straight into manager.m_groups, and if the add-on page changed, it sets add-ons on manager.m_options. Once those members go private, this stops compiling. The header is moving to accessors: Context(), install folders, and probably Groups(), Options(), ConfigPath() and GroupPath().

For reads I'll use InstallFolder(), Groups() and Options(). For writes I'll follow what the main app and the lookup dialog do. The group page saves into a local CDictGroupArray, which is then moved in with SetGroups, so the manager replaces its list whole. Options are changed through EditOptions(), which gives an explicit mutable handle, so the const Options() view can stay read-only. This needs <utility> for std::move where the header is included. The test should still check that SaveGroups and SaveOptions succeed after the edits.